Loading the user page blocks the main window for about half a second while it waits to set the address a second time. During that wait other work, such as a running mining job or a rank query, stalls. The second request should still happen, but without holding the window up.

Today LoadUserPage stops 时钟1 and sets 浏览框's URL. It then calls ProcessPendingEvents and PumpedWait(500), guarding with a QPointer in case the window goes away, and sets the URL again unless the browser has gone busy. PumpedWait re-enters the event loop from inside a handler. That nested pumping is probably what lets work interleave badly or stand still, and it is the pattern the tests are moving away from: a plain QTimer watch replaces SetEventPump, and a new test expects mining and a rank query to both advance together. So I'll drop the nested wait rather than tune it.

I'll schedule the second setUrl with QTimer::singleShot(500, this, …). Because the context object is `this`, the callback is dropped if the window is destroyed, so the QPointer guard is no longer needed. The busy check moves inside the callback, and so does the early return. The PumpedWait include goes. The callback captures `this` bare, which is fine given the context object. Tests should confirm the page is requested twice and that nothing stalls meanwhile.